When one post changes, an incremental build should keep the lists (home pages, pagination, feed, tag pages) from the last build and rewrite only the affected entries. If the post's place in them shifts, as with a new date or becoming a draft, the lists should update so the output still matches a full build.

The incremental test in VekppIncremental runs a series of edits. For each one it checks which outputs are re-rendered and that the result equals a full build. What I want next is for list outputs to be kept from the previous build, with only the edited post's entries rewritten unless its position changes. That needs cases that tell these paths apart. A second body edit to posts/a.md keeps its date and tags [x, z]. That should touch only its own page, the feed, page/2, and tags x and z. It should not touch index.html, which probably means a now sits on the second page. Moving c's date to 2023-12-01 puts it last, so index.html changes as well.

Making b a draft drops it from the lists. I expect feed.xml, index.html and page/2 to be rewritten. No tags/y page is in that expected set, and b's own page is not either. I need to confirm how the build handles a tag left with no posts and whether the old post page is removed. The full-build comparison should catch a mismatch there. Each case builds on the state the earlier ones leave, so order matters.